The function that sets an extracted file's modification time clamps DOS date and time fields that are out of range, but no test covers this. A damaged or careless archive can hold month 0 or 15, day 0, February 30 or 31, April 31, or an all-ones time word, and each of these must still give a valid date. Please add tests that fix the expected result for each case, including the leap-year rules (2024 is a leap year, 2100 is not), and that check the result is what reaches the platform's set-time hook as local time.

SetOutputFileTime reads modDate and modTime from state.localHeader and passes a date and time to sfxPlatform.setFileTime together with the output handle. Checking this through the real file system would be fragile, because the value read back from disk depends on the machine's timezone and on how the host converts local time. So I will swap the seam for a small capture function that records the date and time it receives and ignores the handle. Then each row can compare packed DOS words directly. Two helpers, DosDate and DosTime, build those words so that a row reads as a calendar value rather than raw bits.

The rows need to show that every field is clamped on its own. A normal value must pass through unchanged. An all-ones time word decodes to hour 31, minute 63 and 62 seconds, and should become 23:59:58, which is half-second count 29. A zero month and zero day should become January 1st. Month 15 should become December while the day stays 3. A day past the end of its month should drop to that month's last day: February 30 2023 becomes the 28th, February 31 2024 becomes the 29th, February 29 2100 becomes the 28th (the century rule), and April 31 becomes April 30. I am not covering the year field, since seven bits above 1980 cannot really overflow. The rows run in a loop with hex output on failure, so a bad row shows its raw input.

The capture writes to globals, and I am reassigning sfxPlatform.setFileTime inside the Paths fixture. I still need to check that the fixture restores the real platform afterwards, so that other tests do not inherit the capture. The header comment at the top of the file should also say that file-time clamps are now covered.